The fitting engines report their outcome through the integer status argument, but the code sets and tests it with bare numbers: 0, 1, 2, 5, 7, 8 and 10. Each reader has to recall which number means converged, iteration limit, failed line searches, unmet or loose constraints, undetermined parameters, or time limit. The same numbers recur in the report switch and in the tests. I want each status to have a stable, documented name that the engines, the report code and callers can use. The numeric values callers already receive must not change.

Today the Luebrn engine writes its outcome into the status argument with literals. iteration() resets it to 0 at the start of each pass. next_iteration(), the iter < 1 guard in run(), the iteration cap in decide(), and the saturation or infinity check all set it to 1. The converged() lambda also sets 1 when the dependency test fails. decide() sets 5 after ten rejected passes. The time check sets 10. phase_end() sets 7 when the penalty sum t1pen exceeds 1e-4 of the adjustment measure, and 8 when both t0pen and t2pen exceed 0.01 of it. finish() turns 0 into 2 when some parameter is undetermined, and run() forces the report whenever the status is not 0. Luebri repeats the same literals, and final_report() switches on them. Nothing ties these sites together except the reader's memory.

The fix is to give every value one name, use that name at every site, and leave behaviour alone. I am mapping 0 to ORVK_REG_CONVERGED, 1 to ORVK_REG_MAX_ITERATIONS, 2 to ORVK_REG_UNDETERMINED, 5 to ORVK_REG_TRIALS_FAILED, 7 to ORVK_REG_CONSTRAINTS_UNMET, 8 to ORVK_REG_CONSTRAINTS_LOOSE and 10 to ORVK_REG_TIME_LIMIT. The constants must carry exactly those numbers. Callers that already test for 1 or 7 have to see no difference, and so do the final_report() branches and the once_msg check in linear_model().

I considered a scoped enum, but the status crosses the calling interface as a pointer to an integer. The tests pass &istat straight into the entry point. A strongly typed enum would force casts at every assignment and could disturb the C-callable signature. Plain integer constants that compile in both the engines and the tests keep the type untouched. Where they are declared still needs a look, probably a header the public interface already pulls in, so that callers can compare against the same names.

One thing the names make visible is that ORVK_REG_MAX_ITERATIONS also covers non-convergence for reasons other than the iteration count. It is set for saturation, at-infinity, dependency in converged(), and in Luebri for non-finite sums and for mu exceeding kMuMax. I am not splitting these apart now. That would change the codes callers receive, and the report text for that case would need review too. The comment in finish() still speaks of "the warning code 2". It stays accurate as long as ORVK_REG_UNDETERMINED is 2, though it could later refer to the name.

The change has to reach every site consistently. In this file that is linear_model(), decide(), iteration(), next_iteration(), phase_end(), finish() and run(). Elsewhere it means the final_report() switch, including the combined branch for iteration limit and failed trials, and the Luebri run() and final_phase() paths. The test assertions that compare istat with 0 or 1 should use the names too. Any remaining literal comparison against the status in other code still needs a search, since a missed one would keep working but go stale silently.

For tests, the existing report and NIST-data assertions, now written against the names, show that the mapping keeps the converged and non-converged outcomes where they were. I would add one small test that pins each constant to its numeric value: 0, 1, 2, 5, 7, 8 and 10. A later edit to a constant would then fail loudly instead of quietly changing what external callers receive.